Walking the whole journal row by row, as a report or export does, is slow. The walk's statement has the server join nine name lookups into every operation row (accounts, currencies, article, project, contragent, users), although these tables are small and their names repeat endlessly. It also decodes every column of a row even when the grid already holds that row and its fields are copied from the grid anyway. The walk should cost less per row and still give exactly the names the join gives, including no name where a key is NULL or points at a missing row.

Today TJournalRowWalk opens a statement whose rows carry the joined description columns (ACCOUNTDESC, TACCOUNTDESC and the rest). columnsOf looks each of them up by name with idx, and readRow interns every name into the model's name pool. In Next, every streamed row goes through readRow first. Only afterwards is its ID compared with the grid's row. If the batch is held, the row read just now is thrown away and copyHeld supplies the fields.

There are two costs here. The server does a left join per name slot for every operation, which is repeated work when the joined tables hold a few hundred rows. And for rows the grid holds, reading all the columns and interning all the names is wasted. I will fix the second by reading only the ID column from the stream and comparing it with idOf(m_row) before anything else. A held row is copied and the rest of the statement's row stays unread. readRow runs only for rows the grid lacks.

For the names, the walk's statement selects OPERATION's key columns in place of the joined descriptions. The walk reads each name table once with a plain SELECT ID, DESCRIPTION and maps keys to interned name numbers. ACCOUNT, OCURRENCY and OUSER each serve two slots, so each table is read once and its slots point at the shared map. The keys these tables hand out run from 1 upward, so keys in a bounded positive range go into a vector indexed by key. Anything else, such as zero, negative or very large keys from a table filled by other means, goes into a hash. I could have kept the join and only sped up interning. But the join's cost is on the server and on the wire, and the existing m_lastNames caching already covers the client side. I also keep the column layout flexible. columnsOf asks for each description column with ColumnOrNone and falls back to the key column only when the description is absent. That way the grid's own statements, which still join, work unchanged, and readRow leaves the key-read slots at 0 for the walk to fill.

Matching the left join exactly is the subtle part. A NULL key gives no name. So does a key with no row in its table, which lands in neither the vector nor the hash. A row whose DESCRIPTION is NULL also maps to 0. A key of 0 has to be told apart from a NULL key by checking IsNull. A key of 0 that is not NULL and has a row must still resolve, which is why 0 goes through the hash rather than the vector.

The interned numbers belong to the model's pool, and Load empties that pool. The walk's statement stays open between the progress window's turns, so the grid may reload in the meantime. After that, every number the walk holds points into a fresh pool. I will count loads in the model and record the count when the tables are read. If the count has moved when a streamed row is resolved, the walk rereads the tables before using them. The shared list of name columns (description, table, key) also needs to replace the copies kept in the index query builder and the report columns.

A test should compare the walk's output against the joined grid rows across a journal that has NULL keys, dangling keys, NULL descriptions and keys outside the vector's range. It should cover rows both inside and outside held batches. It should also force a reload partway through a walk and check that the names stay correct.